The command-line checker that prints a joint's results as text or JSON still leans on the GUI. For the text output it builds each variant's detail tree in the workspace's result tree widget and reads the lines back. It decides what is red from the colour an item shows. Its JSON writers spell out every field of forces, proofs, welds, bolt rows, T-stubs, classification and errors by hand, so the tests keep their own copy of those lists. The checker should run without the result tree, take pass/fail from the calculation itself, and list each object's fields once. Keys, order, headings and exit status should not change.

Today `variantText` calls `createTree()` on the variant's result and error items. That fills whatever `workspace->resultTree()` holds, and `outlineText` walks it through `Outline::entries`. Afterwards `Outline::begin()` resets it. `resultRed` in the JSON, the "! " mark in `heading` and `variantFails` all compare `textColour()` against `Outline::red`. So the checker needs a workspace with a live tree list, and its verdict is whatever colour the display code picked. The JSON side has five hand-written writers plus two inline blocks for the model's results and classification. The test that hunts for non-finite numbers keeps its own parallel list, and the two can drift apart without anyone noticing.

The detail trees are turning into plain `Outline` values that parts return from `details()`, and `OutlineText` turns them into text. So `variantText` can just call `OutlineText::plain(model->result->details())`, and the same for the error item. The tree widget, the workspace and the `begin()` reset all drop out. For the red marks I want the model's own answers. `resultRed` becomes `m->checksFail()`, and `variantFails` becomes `model->verdict() == Verdict::fails`. `heading` takes a flag instead of reading a colour. The error heading is red when `errors()` is not empty. I should check that this matches how the model tree marks that item, including when all entries are only warnings.

For the fields I'm choosing per-type tables of named accessors returning a small tagged `JsonValue`, over a serialiser method on each model class. One table then serves both the writer here and the test's finiteness scan, and the model classes stay free of JSON. The value kinds have to cover what the old writers did. That means numbers, and ratios that may be infinite but never NaN or negative. It also means flags and whole numbers (`fourBolt` was written as 1 or 0, `rowIndex` and bolt counts are ints), text such as `cutByText` or the classification words, and the list of row indices of a T-stub. `posy2` only appeared for a `FourBoltRow`, so the table needs an absent kind that writes nothing. One generic `fieldsJson` template then replaces `forcesJson`, `proofJson` and the rest. A null pointer still becomes JSON `null`, and a null key means the next element of an open array. The pointer arguments need casts to `T const*` so the template deduces one type from the table and the object.

The string helpers `isUtf8`, `utf8`, `appendEscaped` and `jsonString` are not checker-specific. They belong with the other text utilities, and the writer calls `Text::jsonString`. Any other callers of `utf8` or `jsonString` from this file will need to use the moved versions, and the header has to lose those declarations. The includes follow the moves too: the document lives under model, and the RTree and Outline headers go away.

While I'm here, the nested writers bound to references (`JsonWriter& results = j.object(...)`) only ever aliased `j`. I'll write straight through `j` and close with `end()`.

The risk is silent change in the output. A test should pin the JSON for a fixture joint key for key and in order. It should cover `posy2` present only on four-bolt rows, `fourBolt` as 0 or 1, nulls for a missing proof or weld, and `resultRed` and the checker's exit status for a failing and a passing variant. It should also check that the text output's headings and "! " marks come out the same without any workspace. The existing non-finite test should iterate the shared tables, so a field added to the output is checked automatically.